When a dot run is asked for a range of bags while both bag labels and bundle labels are turned off, the bag range is probably not honoured: bag boundaries seem to be tracked only while bag or bundle labels are being printed. The run should still work out which bag each address label belongs to and print exactly the labels for the requested bags. The bag range has to mean the same thing whether or not separator labels are printed, so that an operator can reprint just the bags they need.

As I understand the current run path, bag numbers are probably advanced by the same logic that emits the bag and bundle separator labels. When key::BagLab and key::BundleLab are both "N", that logic is likely skipped, so the bag counter never moves and a 'B' request either prints nothing or ignores its bounds. I still need to confirm exactly where the bag count is kept and where the separator-label flags gate it. The fix I want is to keep counting bags from the sortation's bags table whatever the label settings are, and to let only the printing of separator labels depend on those flags. I prefer this to adding a separate path for label-less runs. A second path would have to repeat the bag-boundary rules and could drift away from the labelled path.

A regression test should build a bags table with four rows for bags 1, 3, 5 and 6. Each row sets "Bag Number", "Label Start", "Label Number" and "Seq", but not the fourth column of the row data. Bag 2 has no row of its own, yet bag 2 on its own should still select one name ("Name A4"). So the expected output cannot simply be read from the stored rows, and the edge cases are gaps in the numbering and ranges that span or overlap bag boundaries.

The test should set key::TopMarg to "0" and use a fresh RecordingPort for each case. It should run bag ranges 1–1, 2–2, 3–4, 4–5 and 6–6 and check three things each time. The run completes, the trimmed "Name " lines are exactly the names expected for that range, and the total line count is nine per label. That last check makes sure no separator label slips in when both label kinds are off.